There is no way to read a design from a chart picture alone on the command line. We want a `valvix-cli read --picture CHART.jpg --out OUT.VXF` sub-command. It finds the plot box, reads the full scales and writes the design. Its misuse report for missing files should match the one `digitize` gives.

Today the digitize command has its own private CommandLineProblem. It returns the parser's error if there is one. Otherwise, if any of --design, --picture or --out is absent or empty, it returns the fixed sentence "--design, --picture and --out must name files.". The new read command needs the same check over a different set of options (--picture and --out), with its own sentence. Copying the helper would work, but it is better to move it into the shared CLI code as FilesProblem. That function takes the options, the list of value options that must name files, and the message to give when one is missing. It is declared next to ParseOptions.

In the digitize file the local helper goes away. RunDigitize calls FilesProblem with kValueOptions and the same message it had, so its output should stay the same. The parser's own error still comes first, and an empty value still counts as missing. The read command, its registration and RunRead's declaration are added alongside. A test should pin down that `read --picture X` without --out exits with status 2, prints "read: --picture and --out must name files." followed by the usage, and writes no design.